When an install, update or removal is cut short, the next start has to put things back. Today it can't reliably tell where each backed-up plug-in copy came from, or whether the backup was fully collected. Also, an additional plug-ins folder directly below a drive root, such as "D:\Extra Plug-ins", is refused as a target. Plans should record each copy's origin and mark when collection is complete, so recovery lands exactly on the before or after state. Plans saved by the earlier version must still read. Root-level folders should be accepted, while files in a drive root and the root itself stay refused.

Right now an update plan makes the numbered folder under the backup's ".incoming" collection, moves the installed copy into it, makes the target folder, copies the source to the ".part" file and moves that into place. The commit phase then swaps the collection for the kept backup. A removal plan makes one numbered folder per copy and moves the copy in, so two copies give four steps. Nothing in the collection says which plug-ins folder a copy was taken from. Nothing says whether all copies have been collected. A recovery that finds a partial collection probably has to guess whether to finish or undo. With copies from several folders, it can't even say where to put a file back.

I'll add a write step after each numbered mkdir. Its "from" is the target folder path and its "to" is an "origin" file in that numbered folder. A single mkdir of "done" inside the collection marks that everything is gathered. In an update the marker goes after the copy to the part file and before the part is moved into place. In a removal it comes after the last copy's move, so two copies now give seven steps, with the last step's "to" being ".incoming/done". I considered putting the origin into the move step itself or into a header line. Separate steps keep the text format line-based and round-trippable, and the origin sits on disk next to the copy, where recovery finds it without the plan. A mkdir marker is also cheaper to check than a written file that might be half-written.

Plans already on disk from the earlier version have no write steps and no done marker. The parser must accept them unchanged, and writing one back must give the same text. I'll keep the old update fixture as a second test that parses, counts five steps and round-trips. The new update test compares the builder's output with the expected text and also round-trips it.

Path checks need to separate folders from files. "D:\Extra Plug-ins" is a real place users keep additional plug-ins, but the current file-path check rejects anything one level below a drive root. I'll introduce a folder check that allows that level while still refusing "D:\", "D:", "D:Extra", relative names, "..", and control bytes. Each step will then check each path by what it names. A mkdir target and the write step's recorded folder are checked as folders, and every file, including the origin file and copy destinations, as a file. So a copy to "D:\Tovalin.aip", a mkdir of "D:\", and a write whose recorded folder is relative must all be refused when a plan is read.

The own-plan check elsewhere probably also needs a look, because it has to accept write steps and done markers. It must also accept plans built for a drive-root folder and for a backup folder with a hash suffix, and refuse touching owner records. The crash matrix should now cut recovery itself and demand exactly the before or after state.

In this test file I'll pin down the exact text of the new update plan and its round trip. I'll also cover the earlier-version plan still reading, and the removal plan's step count with the positions of the last copy and the done marker. Both builders must give non-empty plans for "D:\Extra Plug-ins". The parser must refuse a file in a drive root, a mkdir of a drive root, and a write with a relative recorded folder.